The conversion from a nanosecond count back to a file time currently lives inline in the code that keeps a file's last write time from moving backwards. Other code has no shared way to turn nanoseconds into a timespec, and the pre-1970 rounding rule is buried where it cannot be tested directly. This conversion should be available beside the existing file-time-to-nanoseconds conversion. It should round-trip exactly, including for times before 1970.

Today FileTimeNanoseconds turns a timespec into nanoseconds, clamping seconds beyond the representable range to INT64_MAX or INT64_MIN. Nothing shared goes the other way. KeepLastWriteNotBefore splits notBefore by hand. It divides by a local kPerSecond, and when the remainder is negative it adds a second's worth of nanoseconds and takes one off the seconds. That fix-up matters because C++ division truncates toward zero, while tv_nsec must lie in 0..999999999. So -1 nanoseconds has to become second -1 plus 999999999, not second 0 minus 1. I want that logic in one declared function next to FileTimeNanoseconds. It should also share a single file-level nanoseconds-per-second constant, so the two directions cannot drift apart. The caller then just builds its futimens array from the result.

A test should pin down four cases: zero, a recent time with sub-second digits, -1, and a whole second before 1970 where the remainder is exactly zero. For each, it should check tv_sec and tv_nsec, and that FileTimeNanoseconds gives back the original value. The clamped extremes don't round-trip by design, so they stay out of that test. The INT64_MIN guard in KeepLastWriteNotBefore still returns early before conversion.